One entry in the table of bad inputs in the PeakSearch test PeaksCompositionAndWavelength runs past the line-length limit the rest of the file keeps. It should be wrapped to fit, so the formatting checker passes, while the test's inputs and expected error text stay exactly the same.

The test keeps a table named bad of pairs. Each pair holds a keyword line such as "peaks -1" or "wavelength 0" and the exact error text the parser should print for it. The entry for "composition C12 Hx22" sits on one line. Its expected message is long, "Error in the composition: unknown element Hx!" followed by "Error reading keyword composition.", so the line goes over the column limit. That is probably what the formatter flags. The fix is purely a layout one: I break that brace initializer after the first element and indent the message string on the next line, which is the wrapping a formatter would pick for this entry.

I do not want to split the message into two string literals that the compiler joins. It would work, but it makes the exact expected text harder to read and compare. I also do not want to shorten the message itself, because the test must keep matching what the parser really prints. No other entry needs touching, since they fit. The runtime behaviour of the test does not change, so the existing assertions already pin down everything that matters.